In AcDbHandle::parse, the line that maps a hex digit to its value is one long chained ternary that is hard to read and review. It should be laid out so each digit range and its result is easy to see, with parsing behaviour left exactly as it is.

AcDbHandle::parse rejects empty input and input longer than 16 characters. It then walks each wchar_t and maps it to a digit value. '0' to '9', 'a' to 'f' and 'A' to 'F' give their values, and anything else gives -1, which makes the function return false. The mapping is a three-level conditional packed onto one line. Nothing is wrong with it functionally, but the ranges blur together and a slip in one bound would be easy to miss.

I will break the chain so each condition sits on its own line with its result aligned next to it, and the -1 fallback is set apart at the end. This is the kind of layout a formatter produces for nested conditionals. I am keeping the expression rather than moving to a helper or a switch, because the goal is readability with zero semantic change. The range checks and offsets must stay character-for-character identical. Existing tests for mixed-case hex, invalid characters and length limits should keep passing unchanged.